When study detail is asked for, the raw position facts for three-point lines still gather distances for every pair of points. The checks of such a line look only at the right-left pair, so the other pairs are wasted work and disagree with what the checks read. Gather only the pairs each line's form is checked on. The per-sample non-finite test is also costly and should get cheaper.

Today `gather_raw_positions` loops over all `kPointPairs` for every sample. `SampleMeasures::gather` passes only `t`, the sample, the raw fields and the changed mask, so nothing tells it the line's form. The `fill_store` path also loops over every pair. The checks decide per form: one pair for a three-point line, all pairs otherwise. So I give the function a `pairs` count taken from the shared `checked_pairs`, which now keys on whether the line is three-point. The caller also has to change: when the form flips between lines of the same experiment, the changed mask from `measure` no longer covers the pairs being gathered, so every point must count as changed.

The same loop runs `std::isfinite` on all fifteen fields of every sample. Nearly every sample is finite, so I first test all fields for an all-ones exponent by reading the sign-exponent word at byte offset 8. The per-field counting loop then runs only when at least one field is non-finite. This assumes the 80-bit x87 layout on a little-endian target, and that assumption probably deserves a compile-time guard. Tests should check that NaN, positive and negative infinity, and sign-bit NaN are all counted, that first indices stay as before, that a three-point recording gets only pair 0, and that a mixed recording gets a correct right-left extreme.